The in-game status line that says whose turn it is, the move count, and the result at game end is fixed in Japanese. This holds even when the player picks another interface language. Other screens and dialogs are being made translatable, and this text should follow the chosen language too. It is shown on every frame of a match, so an untranslated line there stands out.

At present whoseTurnText builds its message by joining Japanese string literals with the move count. Examples are "対局終了 — 先攻の勝ち（" + count + "手）" and "先攻の番です — " plus the next move number. Online play adds "（あなたの番）" or "（相手の番）". Because the number is spliced into the middle of fixed fragments, no translation can reorder the sentence. The fragments also never pass through the translation lookup. So I need whole-sentence templates with a placeholder, passed through tr() and filled with fillIn(). Other languages may put the number somewhere else.

I choose between the first-side and second-side templates with N_() inside the conditional, then translate the result. That way both full sentences are marked for extraction, rather than translating a side word and gluing it on. This is the same pattern the file chooser now uses for its "開く"/"保存" button. The online suffix is handled the same way. The empty string returned before setup is finished stays as it is. A test should check that, with no translation loaded, the output matches today's text exactly for a first-side win, a second-side win, a game ended without a winner, both turn cases, and both online suffixes.